The test tray host is too simple for the tray tests we need. It always puts docked icons in its save set, so we cannot mimic trays that destroy their icons when they exit. It prints "dock <id>" before the embedding is done, so a test that clicks right after reading that line can race the tray. When asked to dock a window that no longer exists, it hits an X error and dies. We need the host to model both tray behaviours, announce a dock only once the icon is really in the tray, and survive requests for windows that are gone.

Right now, each SYSTEM_TRAY_REQUEST_DOCK makes the host print "dock <id>" and flush stdout first. Only then does it call XAddToSaveSet, reparent, resize and map the window, and it ends with a plain XFlush. So a test reading that line may act before the server has processed the reparent. If the icon window was destroyed between the request and its handling, the first request against it fails. The default Xlib error handler then exits the process, and the test loses its tray. The argument loop also steps by two and only knows options that take a value, so it has no room for a bare flag.

I want to test what happens when a tray ends and takes the icon window down with it. The shell should then make a fresh window and dock it with the next tray. For that the host needs a --no-save-set mode. With the save set kept, the window goes back to the root when the host dies. Without it, the window is destroyed. I'll rewrite the argument loop to step by one, so a bare flag and valued options can sit together. Each valued option will check that a value follows before using it.

For missing windows I'll check with XGetWindowAttributes first. If the window is gone, I print "missing <id>" and skip it, so a test can tell a refused request from a real dock. A window can still vanish between that check and the reparent, so I'll also install an error handler that ignores errors. A window that went meanwhile is not worth crashing for. I install it before opening the display. Setting it process-wide is fine for a test helper, though it also hides real mistakes. After map, I use XSync instead of XFlush so the server has handled everything before I print "dock". Then the line means the icon is really in the tray. I keep the save set as the default so existing uses of the host behave as before. The header comment needs to explain the new line, the new flag and the save-set behaviour.

On the test side, StartHost gains a saveSet parameter. The tray test should go through three hosts in turn: a normal one, a --no-save-set one, then a normal one. Each should print exactly one "dock" line for the window the shell currently has. After the second host ends, the shell should report a remade window id. A click on it should reach the owner, and the third host should see no second request. The test should also check that TaskbarCreated was never broadcast.